Printing every listed row from the food-check query windows fetches the whole list on the main thread before the report starts, so a big list freezes the window and cannot be cancelled. The keys should be read off the UI thread, with a cancellable progress task.

Today ListedKeys calls fetchAll on ADOQuery1 and walks its fetched rows for FoodCheckID, all on the main thread. The list model already has ListStatement, whose forEach reads the same select in list order on a worker through TaskControl and raises TaskCancelled when stopped. What is missing is a plain way to pull one field's text per row from it. I want texts(db, control, field) on ListStatement, returning a QStringList made with TDataSet::ValueText, which is how a grid renders a value, so the keys match what the window showed. The column is resolved with Column on the first row only, and the list reserves space by rows. An empty result simply returns an empty list, and an unknown field raises AppError through Column.

The form then uses PrintListedKeys, which takes a print callback. It skips an empty list or one with no rows and otherwise runs the read inside RunTask, checks for cancel, and calls print only when keys exist. A failure goes to MyApp::ShowError. The tbPrintAllClick callers have to switch to this. A test should show that printing from a worker opens the preview on the main thread with pages in row order, and that a cancelled print shows nothing.